When a repeat is taken by hand and only the device pair (12) is measured again, the calibration stays, so NF(2) does not change. The readout still flags that run red, as if something beyond statistics were at work. The bench test only tries that mode together with gain drift, which hides the false alarm. A by-hand device-pair run without drift should stay green, with NF(1)'s predicted scatter within 10 % of what is observed. NF(2) should be shown as not repeated instead of being judged. The repeatability lines should also stay readable on a small screen.

In repeatabilityOnTheBench the device-pair mode is not its own test parameter. A local flag set to driftDbPerMin > 0 stands in for it. That flag decides whether the first two noise fields are typed once before the loop and whether the prediction asks for RepeatedReadings::Device instead of All, and the same driftDbPerMin > 0 test decides whether dutGainDb drops to 10 dB so the second stage weighs on NF(1). The only device-pair row is therefore "gain drift, pair (12) by hand: red". It is expected to be red and never checks whether a clean device-pair run stays green.

In a clean device-pair run, NF(2) comes out the same every time. Its predicted sigma for the Device reading set is probably 0, and its observed sd is 0 or close to it. repeatSuspicious tests o.sd > kSuspiciousRatio * *predicted. With a prediction of 0, any leftover in the sd trips that test, so the NF(2) row turns red even though nothing scattered. The drift row passes either way, which is probably why it never showed up. I suspect the 6 dB/min drift row is partly red because of NF(2) rather than the drift. Once NF(2) stops counting, the drift has to do the work on its own, so I raise it to 10 dB/min so the row stays clearly red. If 10 is still not enough with only 10 repeats, the run will tell me.

The fix in the logic has two parts. Part one: repeatSuspicious ignores an observed sd below half the last shown digit, kShownHalfStep = 0.005 dB with the 0.00 format. A pair that was not repeated only leaves rounding behind, so that counts as "nothing scatters". I considered special-casing a prediction of 0 instead. The threshold is more general, though: it also covers any reading that scatters below what the display can show. Part two: RepeatDialog::refresh replaces the NF(2) row with "not repeated" once something has been taken in Device mode. Blank sigma and range columns there are more honest than a 0.00 compared with a 0.00.

The main window moves the observed labels out of the panels into the status bar. The panels then no longer grow a line when a result appears, which could push the window past a small screen. Because both labels now sit side by side, each gets an "NF(1): " or "NF(2): " prefix. The existing widget test has to expect that prefix. The grid rows shift up by one, and fitToScreen has to count the status bar's height. The dialog resizes its columns to their contents so "not repeated" and the ranges stay readable.

For the test, devicePair becomes a real column, and the gain change follows it instead of the drift. A new row, "pair (12) by hand: its share within 10 %", runs 200 clean device-pair repeats and expects green. The never-switching row sets devicePair false. In device-pair rows NF(2) is asserted to be flat, with rx.sd < 1e-9, and its prediction exactly 0. Both values are then set to 1, so the later ratio checks on NF(2) still pass instead of dividing by zero. The dut and rx results can no longer be declared const together, because rx and predicted are now changed in the test.

What the test must pin down: a clean device-pair run is not red and predicts NF(1) within 10 %. NF(2) truly stays still and is predicted as 0. Gain drift alone is enough to turn the run red. No text ever contains nan or inf.